Several table-driven tests are named just "Table", including ListenerActionMenuItems.Table and ListenerActionMenuPosition.Table. When one fails, the name says nothing about the behaviour that broke. Each should be renamed to state the rule it checks, so failures point to the broken behaviour.

Two tests in this file carry the name Table. The first, in the ListenerActionMenuItems suite, builds cases from a Case struct with a name and a PortListener and compares the menu item titles. From the intent of the cases, it checks that the items follow the row's capabilities, with a single divider placed before the stop actions. The second, in ListenerActionMenuPosition, takes a row rect and a height. It checks that the menu flips above the row when it sits near the bottom and stays within the panel. A sibling test such as FullBlockInOrderWithSafeFields already reads as a sentence, so I will name these two in the same style: FollowTheRowsCapabilitiesWithOneDividerBeforeTheStops and FlipsAboveNearTheBottomAndStaysInsideThePanel.

Only the names change. The case data and assertions stay as they are, so behaviour is the same. The companion test file has the same problem with ListenerCountText and StateTexts, so I will rename those at the same time. I should also check whether any test filters or CI scripts match on the ".Table" names.